The web build's pack entry points and the command-line encoder each carry their own copy of the same encoding steps: writing the header into the output buffer, feeding input in whole lines that fit the free room, and writing the section's end. The copies have to be kept in step by hand, and a fix to the line-budget arithmetic in one place can easily miss the other. The encoding logic should live in one place, shared by both front ends, with no change in the output either one produces.

Right now web_pack_begin asks write_room for the whole write_space_max and commits what zef_encode_header writes. web_pack_feed loops over the input. Each pass asks for at least 2 * ZEF_LINE_CHARS of room and works out how many whole lines fit while keeping one line of room free for bytes the encoder may still hold, so at most (room / ZEF_LINE_CHARS - 1) * ZEF_LINE_BYTES. It then commits what zef_encode produces. web_pack_end reserves ZEF_ENCODE_END_MAX and commits zef_encode_end. The command-line encoder has the same three pieces, in encode, outdec and put_header. Its only difference is that on a read error it calls zef_encode_flush instead of zef_encode_end.

I will move these steps into a shared pack_steps.h. put_header takes the stream, the name and the mode. put_data takes the encoder, a source pointer, the available count and the stream, and returns how many bytes it consumed. That return value lets the caller advance its own pointer; the CLI passes it to read_skip, and the web loop uses it for src and n. put_end takes a flag for the flush case, so the web side passes false and the CLI passes read_error(in) != 0. Keeping the loop in the caller means the shared code never has to know whether its input is a stream or a plain buffer.

The one-line reserve must stay exactly as it is. A pass with the minimum room still has to move at least one line forward, otherwise the loop never ends. The header size check in web_pack_begin stays where it is. Tests should check that the web output and the CLI output are byte-identical for the same input, including empty input and inputs that end exactly on a 45-byte boundary or just past one. They should also cover a read error, which must stop the output before the zero-count line.